The menu is gaining a choice of puzzle level: three picture buttons for 4, 8 and 16 dots, sitting after the picture sets. A child who uses a single switch must be able to reach and pick a level just as the other controls are reached. The scan should stop on each level after the last picture set and before the sound switch, say its name, and choose it on a press. When a parent hides the levels, the scan should skip them. The switch-scanning tests still assume the old round of fifteen stops, so they need updating to match.

The switch-scanning tests walk the menu's round with `scanned(menu, 15)`. They expect that after the first six exercise buttons come `Option1(0)` to `Option1(5)`, then `Check1`, `BottoneEsci` and back to `Command7`. The number 15 is written out in several places: the round itself, the slice of `said` compared with it, the `3 * 15 + 1` ticks before the scan rests, the `3 * 15` and `3 * 15 + 2` counts after the sound switch, and the `3 * 15 * 4` bound on the loop that waits for rest in the later test. Once the menu design gets `LevelOption` 0 to 2 in a `LevelBox` with tab indices after the picture sets, the round grows by three. Every one of those numbers goes wrong together, and the rest timing fails in ways that are hard to read.

Instead of replacing each 15 with 18, I'll give the length of the round one name, `kMenuChoices`, with a comment that lists what makes up the 18 stops: seven exercises, six picture sets, three levels, the sound switch and Esci. That way the next control added to the menu changes a single line, and the "three whole rounds" arithmetic still reads as rounds rather than as a magic number.

The expected order in `theScanFollowsTheScreen` gets `LevelOption(0)`, `(1)` and `(2)` between `Option1(5)` and `Check1`. This matches the tab order 8 to 13 for the picture sets, 16 for the box and 17 onward for the levels. The reading-order check on the first six stays as it is, since the exercises don't move. In the rest test, the step "a choice starts the count again" currently focuses `Option1(5)` and expects one tick to land on `Check1`. With the levels in between, that no longer holds. Focusing `LevelOption(2)`, the last level, keeps the step meaning the same: the control just before the sound switch, one tick away.

The levels need a test of their own, covering what a switch user actually does. It sets the level to Three through `settings::current()` and shows the menu, then checks that the third level button comes up checked, so the menu reflects the stored level. From `Option1(5)`, one scan step must reach `LevelOption(0)`, and the speech observer must have said it last. A Space press must then set the level to One and check the first button. After that, with `levelOnMenu` turned off and the menu shown again, one step from `Option1(5)` must go straight to `Check1`. That pins down that hidden controls really drop out of the round, not just out of sight.

Edge cases: the settings are process-wide, so the new test restores them with a `qScopeGuard` that resets `settings::current()` to its defaults. Otherwise a leftover level or hidden-levels flag would change the round length for the tests that run after it. The hidden case has to unload and show the menu again rather than toggling the flag on a live screen. Whether the menu picks up `levelOnMenu` only on load is probably how the menu is built, so I rely on reloading it.

Other parts move with this. The menu design gains the box and the three buttons, and its spoken keys probably need names for the levels so the scan has something to say. The keyboard tests get a matching check that Tab and the arrows reach and leave the level group. A separate test file covers levels growing during exercises. The scan code itself probably needs no change if it already follows tab order and visibility, and the new test is what confirms that.